When the concordance host saves its list file, a failed save only says "the list would not stream". The system's reason, such as a full disk or an I/O error on flush, is lost. A Ctrl-C or SIGTERM during the save can leave the temporary file behind in the output folder. Two runs into the same folder can overwrite each other between saving and loading back. The load-back can also read whatever file now sits at the name instead of the one just saved. Failures should name the real cause, leave no debris, and stay correct under concurrent runs.

Today `SavedToFile` builds a `TSafeFileStream` on the name and streams the header and list into it. On success it commits with a flush. A false return from `SavedWithHeader` becomes the fixed string "the list would not stream". The stream's exception text does not carry errno, so a full disk and a broken sync look the same to the user. After the save, the job reopens the list by name with `fmOpenRead | fmShareDenyWrite` and loads it. It swallows any `std::exception` into "does not load back whole". So if another process renamed something onto that path in between, we would happily load and show the wrong list.

For the reason, I keep the stream's `WriteError()` and turn it into text with `strerror` whenever it is non-zero. That covers both the false return from `SavedWithHeader` and an `EWriteError` thrown from `Commit`. An `EWriteError` with no errno behind it is rethrown to the outer handler. For the identity check, I ask the stream for `Committed()` after the commit and hand it back through an optional out-parameter. A new static `LoadedFromFile` opens the name with `O_NONBLOCK` so a FIFO left in its place cannot hang us. It fstats the descriptor and requires a regular file with the same device and inode. Only then does it wrap that very descriptor in a `TFileStream` and load from it. Checking the name and then reopening it would reintroduce the race, so the descriptor has to be the one we load from. Its errors are the tail of a sentence, so the caller can say "the saved list X " plus the reason.

For signals, I add `TSaveSignals`, an RAII guard that installs handlers for SIGINT, SIGTERM and SIGHUP and restores the four old actions in its destructor. The handlers remove the temporary file named in a static `TTemporaryNote` and then end the program with the signal. That note has to be async-signal-readable, which is why it lives in the safe-write header and not here. The stream is told about the note through a new optional parameter. The guard also ignores SIGXFSZ. A write past RLIMIT_FSIZE then fails with EFBIG instead of killing the process, so cleanup follows the same path as a full disk. Only one guard may live at a time because the note is a single global.

For concurrent runs, I add `TFolderLock`, an exclusive `flock` on the output directory itself. It is held from before the save until the run ends, which covers save, load-back and picture. The kernel releases it whenever the process dies, so no stale lock file remains. If a non-blocking attempt finds it held, it calls the waiting callback so the user hears why we pause, then blocks. A lock that fails is reported but not fatal. `Error()` carries the system's text. The picture writer also takes the note. A failed picture no longer aborts the run; it reports that the list was saved and its lines follow.

Tests should pin down several things. The reasons come from injected faults: full after 0 bytes and after 100 bytes both give "No space left on device", and a failed sync gives "Input/output error". The old file survives each of these, and no temporary file remains. `LoadedFromFile` succeeds on the committed file. It refuses, with the "no longer at its name" message, once another file has been renamed over it. A second lock on the same folder waits until the first is released.